The rule cell's flag for whether a column carries a setting is named `specified`. That name reads badly next to the user-facing "Not specified" choice, and the comments built on it ("unspecified becomes true") are awkward. Rename the flag so it plainly says whether the cell holds a value. Behaviour, stored rules and the visible "Not specified" text stay exactly as they are.

`RuleCell` carries a `specified` boolean that defaults to true. Every setter in `GroupManagerModel` (setAction, setDelay, setSwitch, setOpacity, setZOrder) sets it to true, and `clear` sets it to false. `storedRule` writes opacity, zOrder, fold and transparent only when it is set, and `isOn` requires it. I want the name to describe the state of the data, whether the cell has a value, rather than echo the menu label. So I rename the field to `hasValue`. I keep the label text "Not specified", its lookup key, and the `CellNotSpecified` menu id, because those are user-facing or shared identifiers and renaming them would not be a pure refactor.

Every read and write of the field has to follow, in the model code and in the header comment on `toggle`. The comment about optional columns in `choose`, which talks about leaving a cell "unspecified", needs the same wording. In the test I rename the `Case` member and the expectation that compares it, and I reword the two messages. The test should still pin down three things. Each menu choice sets both the text and the flag. Choosing the not-specified entry on the reset column is refused. Double-clicking a cell that holds no value makes it true. Other uses of `specified` elsewhere in the project probably exist and still need a search.